The command-line stylizer cannot do two things the document itself supports. It cannot ask for the black shading level to be chosen automatically from each picture, so a batch run needs one fixed level for every image. It also cannot write the result as a layered Photoshop file that image editors open with separate layers, so it can only produce the flat composite. Both should be available from the command line, and a failure to write the layered file should be reported the same way a failed output write is.

Today ApplyOptions copies the slider positions, white balance, background colour and hidden layers onto the document. StylizeFile saves the flattened output, reporting a false return or an EIKFileError through CannotWrite, and then optionally dumps layers. The document now has SetShadingAuto and SaveLayers, so the tool mostly needs to pass options through to them. I turn on automatic shading after the sliders are set. Moving the shading slider ends "AUTO", so setting a shading level first and then turning auto on keeps auto in force rather than letting the slider cancel it. If this runs before Open, UpdateAutoShading leaves the level alone, shows "AUTO", and reads the level at Open.

I write the layered file right after the composite and handle its errors the same way: a false return reports LastError, and an EIKFileError reports SystemText, both naming the layers path and returning early. PrepareRun also has to create the parent folder of the layers file, like it does for outputs and dump folders. The set of folders removes duplicates, so adding it once per input is harmless. The layers path is a single path, not one per input, so with several inputs each file probably writes over it. Whether option parsing limits this still needs a look. Tests should cover that auto shading changes the level from picture to picture, that the layered file and its folder get created, and that an unwritable layers path fails with the CannotWrite message.